A damaged or hostile sound file can carry absurd header values: a 1 Hz sample rate, zero or thousands of channels, or a duration of centuries. Today those numbers flow into buffer sizing and resampling. Such files should be refused up front rather than making the player balloon or stall.

Right now the checks are loose. The resampler setup only rejects a sample rate or channel count that is zero or negative. The decoder passes whatever duration `measure` returns straight to `setDuration`. A header claiming 1 Hz makes the resampler upsample each sample many thousands of times, and a huge duration grows whatever is sized from it. I want one shared notion of what a real sound file can hold, so I'm putting bounds and small predicates in this header next to `MpegInfo`: rate from 1000 to 768000, 1 to 64 channels, and 0 to 1e7 seconds (about 115 days).

These are inline predicates and not checks scattered in each reader. That way the decoder open path, `ensureResampler` and the duration check all judge the same way. Other readers can probably use them too, which still needs a look. The rate and channel predicates take int64_t so wide header fields are compared before any narrowing. With frame-level checks now stricter, `convert` has to report failure. The decode loop should then stop after a long run of frames it cannot convert. Otherwise a file made only of bad frames would be decoded whole. Tests should cover the boundary values on both sides, a 1 Hz stream being refused at open, and a zero or negative duration.